Views can only draw gradient sublayers today, and those are painted once with no sense of time, so layer animations never show on screen. A view needs to draw any kind of sublayer, nested ones included, in the state it has at the current moment, and keep repainting while that state changes. Views that are not on screen should not do this work. Interface code also needs a few plain conveniences on the view. These are a way to ask whether the view takes touches, a way to attach a tap gesture, and read/write access to the layer's corner radius and border colour, where a missing border colour reads as clear.

Right now `View::paintEvent` calls `LayerPainter::paintGradients`, which treats every sublayer as a gradient. It reads colours, locations and start and end points, builds a linear gradient and fills the frame, turned about the frame's centre. Nothing in that path has a time, so an animated sublayer paints in the same state every time. Nothing asks for another paint either, so even a time-aware painter would freeze after the first frame. I plan to replace it with `paintSublayers`, which takes a time. It works out each sublayer's presentation values at that time, applies its opacity and placement, lets the sublayer draw its own contents, and recurses into children through the sublayer transform. The view supplies the time from `currentMediaTime()`, read once per paint so the whole tree matches the same moment.

To keep animations moving, I want to ask the layer after painting whether any sublayer is still animating at that time. If one is, I schedule another frame. A repeating timer owned by the view would keep firing while the view is hidden or off screen. A single-shot timer started from `paintEvent` only runs when Qt actually paints, so an off-screen view costs nothing. I use about 16 ms per frame, and an `animationFramePending_` flag so that several paints in a row don't stack up timers. Giving the timer `this` as its context means a destroyed view drops its callback.

The 0.01 alpha threshold currently appears literally in both `updateMouseTransparency` and `interactionAllowedHere`. I am moving it into one named constant and reusing it in the new `takesTouches`. That method is true when the view is not hidden, interaction is enabled, and alpha is at or above the threshold. It ignores superviews on purpose. `addGestureRecognizer` does nothing for null and otherwise hands the gesture to `TapGesture::attach`. Corner radius and border colour simply forward to the layer. Interface files name the radius `cornarRadius`, and that spelling is unclear, but callers rely on it. `borderColor` returns transparent when the layer's colour is invalid. Because an invalid colour can now reach the layer, `paintBorder` also has to skip invalid colours instead of only checking alpha.

Tests should check that corner radius and border colour round-trip through the layer in both directions, and that an unset border colour reads as transparent. It would also help to cover `takesTouches` at the alpha boundary and when the view is hidden. The header needs the new declarations and the flag. Any other caller of `paintGradients` probably needs a look.